The Portuguese text of the welcome credits for the chosen edition ends with the generic author line. It should credit the team and year instead, "Equipe Varendil, 2026", matching how the Spanish text already credits "Equipo Varendil" and 2026.

Right now kWelcomeCreditsChosen is a Text with two strings. The first, probably the Spanish one, is kWelcomeSoftware, then "Equipo Varendil" and a blank line before "2026". The second, probably Portuguese, is "Software: Varendil com Runas.exe, (32 bits)" followed by kWelcomeAuthor. So the two languages credit different people. The fix is to end the Portuguese string with "Equipe Varendil, 2026" in place of kWelcomeAuthor. I am writing it as a literal for this constant only, not editing kWelcomeAuthor. That constant is probably shared by the non-chosen credits and other screens, and those should keep the author line.

The Spanish string keeps its content. Only its line wrapping changes, because the longer expression is reformatted. The result is still a single newline between the software line and the team line, with no trailing newline. A test should pin the exact second string of kWelcomeCreditsChosen. It should also check that kWelcomeAuthor and the first string are unchanged. I still need to check whether any test or screenshot fixture compares against the old Portuguese credits text.